Maintenance work, meaning calibration progress and firmware update results, has no way to report into the GUI from the SDK's event thread. The status line, progress bars and timed messages need to take those reports from any thread. Then calibration and firmware progress show in their windows.

GuiContext already has operations meant to be called from any thread: setStatus, setProgress (with a calibration flag) and timedMessage. The maintenance code is its own piece and should not depend on GuiContext or MainWindow. So it needs a small interface to report through, and GuiContext should satisfy it. I am making GuiContext derive from maintenance::MaintenanceOutput, marking those three methods and the destructor override. raise stays GuiContext-only because it is a GUI update code, not a maintenance report. I prefer this to passing callbacks, because the existing methods already have the right signatures and threading.

The interface has to declare exactly these signatures with a virtual destructor. The maintenance code that takes a MaintenanceOutput still needs a look. A test should fire device-log and firmware-report events from a separate thread. It should check that the calibration bar advances, that a camera error shows red, and that the final report shows "Finish" in green at 100.